When a thread that owns windows calls wait_until, for example a test visitor running inside a modal loop, its own queued and sent messages are not handled while it waits. The thread can then deadlock or never see the condition it waits for. The wait should keep that thread's messages flowing, the way a nested message loop would.

Today wait_until only checks `condition`, compares sched::now() against the deadline, and sleeps one millisecond of machine time between checks. It never looks at the calling thread's queue. If the calling thread owns windows, messages posted to it pile up. Sends from other threads are probably never delivered either, since nothing on the owner looks for messages. A condition that depends on those messages being processed can then never become true. So on each pass I drain the queue with PeekMessageW and PM_REMOVE and dispatch what comes out. On WM_QUIT I stop draining and repost it with PostQuitMessage, keeping its wParam, so the enclosing loop still sees the quit. After draining I check the condition again before the deadline, so work done by the dispatch counts right away. On a thread without windows the peek probably finds nothing and the wait behaves as before.

The header comment needs to say that the caller's messages are handled meanwhile. The existing test that waited for GetQueueStatus(QS_SENDMESSAGE) would now deliver the pending send inside wait_until and break its ordering check. It has to poll with sched::sleep_for instead, because GetQueueStatus does not count as looking for messages. A new test should pin down that a waiter inside a modal loop still processes its own messages, and that a WM_QUIT seen during the wait reaches the outer loop.